Today a start-up connection can name only one database server and port. Sites that run a primary with standbys need to give a list of servers, in the config file or on the command line, and have the program connect to whichever one takes writes. When the connection is refused, the error box should name the servers that were actually tried, not just one of them.

Right now beginStart fills ConnectionParams with a single server and port, from cl.server(config) and cl.port(config). finishStart builds the text for explainConnectFailure inline. That text is the host alone when the port is 5432, and host:port otherwise. With a list, the params now carry the servers, so I switch to p.setServers(cl.servers(config)). That call keeps one server in the old form and uses the list form only for two or more. I leave the server-list parsing to CommandLine::servers rather than splitting the text here. This keeps the parsing of the config file and the command line in one place.

The error box needs the same formatting for each server, so I move the text into a small serverText helper. It formats every ServerAddress the way the old code formatted one, then joins them with commas. When servers is empty it falls back to server and port, so the message for a single server comes out exactly as before. It would be good to have a test that pins down both forms: one server on port 5432 and one on another port, plus a mixed list.